The tail handling in edit_scaled_ahead, which covers the last one to three values after the groups of four, probably draws an array-bounds style compiler warning and may not optimise well. I want the tail copied cleanly, with the formatted output unchanged.

After the main loop over full quads, `left = n - k` is nonzero only when one to three values remain. Today I zero `rest_values` and `rest_fields` and then copy `left` entries with a loop. From the loop alone the compiler cannot see that `left` stays below 4. That is probably what causes the out-of-bounds warning on the four-element buffers, and it also leaves a short loop with an unknown count in the hot path. I could add an assertion or clamp `left`, but that states the bound only indirectly.

Instead I will set slot 0 straight from `values[k]` and `fields[k]` in the initializers, and fill slots 1 and 2 only under `left > 1` and `left > 2`. Slot 3 always stays zero, or default for the field. This matches the old behaviour for every `left` from 1 to 3. Tests should cover n values of 1, 2 and 3 past a multiple of four, including n below four, and check the `usual` and `negative` bits and the text written.